Today the annotation file of a channel can only be written whole, from one series' values, or read whole. A logger set's channel may show only a window of its texts. Saving that view should replace just the texts in that time window and leave everything else in the file untouched: other texts, the title and the limit and zero line records. Loading should be able to pick only the window's texts.

The file currently has two operations. WriteAnnotationFile writes everything from one SeriesValues. ReadAnnotationFile fills the name, the upper, lower and zero lines and the texts. If a series holds only part of the texts, writing it whole would drop the others and could overwrite a title or lines the user never loaded. I want two new calls, each taking a predicate on sample time. The first adds only the picked texts to the values and leaves name and lines alone. The second rewrites the file: picked texts give way to the new ones, the rest stay, and everything is kept in time order. The four fixed records are copied byte for byte, not re-encoded from parsed values. Because of that, the read setup in ReadAnnotationFile should move into a shared helper that keeps the raw buffers. That helper is probably the FixedRecords class.

The edge cases matter more than the happy path. If nothing is left, the file is removed, and no file is created when there is nothing to write. A file that exists but cannot be read must not be overwritten; the call returns false with EIO. The tests pin down four things: the exact bytes after replacing a windowed text, that reading back picks only the window's texts and leaves the name empty, that no file appears for an empty write, and that a damaged file stays unchanged. The fuzzer's annotation branch should also call the new write path.